When a CMYK or YCCK JPEG is decompressed with colour quantization (GIF output, --colors or --map), the error tells the user to write PNG, PPM, BMP or Targa. It leaves out PAM, which keeps all four channels. The message should name PAM too, and the nearby comments should say correctly that PAM holds CMYK.

Right now `decompress_command` treats CMYK and YCCK input as four-channel and sets the output colour space to CS_CMYK. The `cmyk` flag is true only when the format is not FORMAT_PAM or when gray is asked for. So PAM, when not in gray, gets the four channels as they are, and every other format is converted to RGB or gray. Yet the comment above says no format written holds four channels, and the quantization error lists only PNG, PPM, BMP and Targa. Both are stale now that PAM writes CMYK directly.

I am fixing only the wording. The comment will say PAM holds the four channels, and I am dropping the separate "Converted, unless…" line because the new comment covers it. I am adding PAM to the list of alternatives in the error message. The logic stays the same. A test that checks the error text for a CMYK input with --colors or GIF output probably needs updating to expect the new message ending in "Targa or PAM".